Saving a token can crash when the model's ordered id list holds an id that has no matching entry in the token map, which the views can apparently cause. Saving should skip such stray ids and still detect duplicates correctly among the real tokens.

In `TokenUIModel::saveToken` I walk `m_tokenListIds` and look each id up with `m_tokenList.value(id)`. For an id with no entry, `value()` hands back a default-constructed pointer, and the loop dereferences it at once through `listed->Secret`, so a stray id crashes the save. The comment I want to leave says the views may insert ids that no load ever listed. Cleaning up those views is a separate matter, so the duplicate scan itself should tolerate a missing entry. On a null result I `continue`, so the loop skips that id and still goes on to find `sameSecret` or `sameTokenID` among real tokens.

I also hold `listed` and `old` by value instead of by const reference. `value()` returns a temporary, and `old` aliases the local `sameSecret`. An owning copy keeps each pointer stable even if the map or `sameSecret` changes later in the function. Tests should cover an id in `m_tokenListIds` without a map entry: saving must not crash, and a real token with the same secret must still be detected as a duplicate.